The OBJ UV export always writes every face of the model and quietly writes NaN or infinite coordinates, so the files it produces can be unusable. It should be able to export just a piece of a model's faces. It should also refuse a file that contains non-finite numbers, matching how the other exporters are moving to behave.

Today WriteObjUv takes a span of TzvObjUvMesh, each naming a model and a flat mesh, and writes every face of the model. Faces with a corner whose node lacks a flat-mesh node are skipped. The function returns nothing, so a caller cannot tell whether a coordinate was NaN or infinite. Auto-pieces work now splits a model into face pieces, and each piece needs exporting against its own flat mesh. I am adding an optional pointer to a vector of face indexes on the mesh entry. When the pointer is null, all faces are written, which keeps existing callers as they are. I prefer this to copying the model per piece.

For non-finite values, the DXF, XY and SVG writers are gaining a non-finite count. I am following that pattern here. WriteObjUv writes a non-finite value as 0 and returns the count, and the file form then refuses the file. The file-form function still needs updating to check that count. Tests should cover a face subset producing only those faces, with vertex indexing staying consistent. They should also cover a NaN UV making the return value nonzero and the file write fail.